The engine exposes blocked processes and the last error through separate accessors. Callers such as the UI should instead get one consistent snapshot: assignments and blocked rows merged and sorted, VM status with gateway counters, and a driver/health status message. The tests that read blocked rows through the old accessor must keep checking the same rows and reasons.

Right now Engine::Blocked() copies the blocked_ table under mu_, and LastError() returns lastError_. I'm folding both into Engine::Snapshot(), which takes alloc_.Assignments(), appends the blocked_ rows, sorts them, and aggregates parent assignments. It also builds a status whose Message comes from statusMessage(lastError, driverReady, healthNote). Once Blocked() is gone, these Windows main-road tests, which walk road.engine->Blocked() looking for a pid and check its State text, will no longer compile. The simplest fix that keeps their intent is a shared test helper, BlockedIn, that filters the snapshot rows to those with an empty NodeID. That matches how blocked rows are stored, since they carry no node.

One edge case: the snapshot sorts the rows and aggregates parents, so order and grouping can differ from the old map order. These loops match on ProcessID, so order doesn't matter here. The tests should still pin the exact blocked reason strings for the over-limit and unnumbered-in-binding-mode cases.